When a settings file gets anything appended after its closing line, the program treats it as cut short. This can be a key such as IsOurHelp=0, a comment, a new section, a stray no-break space or trailing zero bytes, and it can come from the user, an editor or another program. The start then probably reports the file as damaged and sets it aside instead of asking for the program password stored in it. Such a file is whole and should be read as it is: ask for the password, keep the file, make no damaged copy.

Today cutShort checks that the file starts with kOpeningLine. It then seeks to the last kEdgeBytes of the file, trims that tail and compares its final line with kClosingLine. Blank lines, a byte-order mark and Windows line ends pass, but any real content after the closing line fails. So does a no-break space, because QByteArray::trimmed leaves it. A file this program wrote whole, plus one appended line, is therefore judged CutShort. From the startup tests, the damaged path probably shows a "поврежден" message and leaves a *.damaged-* copy beside the file.

What matters is whether the closing line was ever written, not whether it comes last. I will read the file from the start one line at a time with readLine(kEdgeBytes) and return false as soon as a trimmed line equals kClosingLine. I prefer this to widening the tail window because nothing limits how much may be appended. Reading the whole file at once would also work, but line by line keeps memory bounded for a file of any size. A line longer than kEdgeBytes has its remaining pieces read and dropped up to the next newline, so the end of a long line is never mistaken for the closing line. A file that has lost its closing line still ends up CutShort. The store already reads the appended text as ordinary lines, so a key lands in the last section.

One existing settings test puts 64 zero bytes after a whole file and expects CutShort. That case now reads as Sound, so I will change it to zero the closing line itself. A new settings test covers keys, keys without a line end, comments, sections, no-break spaces, CRLF, a long line, the closing line repeated and zero bytes; the earlier values must still read back. A startup test appends several of these to a file with Passw set. Each start must show frmLogin and no "поврежден" text, keep the file, leave no damaged copy, and end in DatabaseFailed because the named database is missing.